Running clang-format over this file would reflow the column-name tables: kRunColumns, kStepColumns and kTrialColumns are deliberately laid out with one line per group of related columns. The one-line append helper also doesn't match the house style. I want the file formatter-clean without losing that grouping, so reviewers can still scan the schemas.

At present, append puts its whole body on one line, which the formatter would expand. The column vectors are hand-grouped, for example name, status, report and physical on one line and the best_* fields on the next. The formatter doesn't know these groups exist and would pack or split the entries by width. That would hide which columns belong together and make later schema diffs noisy. The sibling table-writing code is being brought into the same style, with rowLine's signature joined onto one line and its switch cases expanded to one statement per line. So this is a style pass, not a behaviour change.

For the tables I'll wrap them in a clang-format off/on pair rather than reorder them. The off marker gets a short note saying why: one line per group of columns. The on marker goes after kTrialColumns, so readFolderNotes and everything below stays under the formatter. The append helper I simply expand by hand. There is nothing behavioural to test. The check is that clang-format leaves the file unchanged and that the column lists keep their order.